In a stdio door session, the caller never receives the door's raw output. They only see the console's redrawn picture, which changes code page 437 bytes, drops ANSI music, and depends on the locale. This also happens when the drop file marks the connection local. The caller should get exactly the bytes a socket caller would.

Right now Output always draws the text with AnsiWrite. It sends the text to the caller through CommWrite only when SendsToCaller holds, meaning neither DoorLocal nor DoorStdio. In a stdio session, standard output is the BBS's relay to the caller. All that goes out there is the console's flushed picture, never the door's own bytes. The startup code will set door_internal::StdioCaller for a stdio session. That happens before the DoorLocal early return, so a drop file claiming a local connection is covered too. The console will get caller-output mode, which keeps the model but stops drawing, and a ConsoleWriteCaller that writes bytes unchanged.

In Output I keep AnsiWrite so the model, positions and shadow buffer stay current. When the socket path doesn't apply, I add an else branch that passes the same bytes to ConsoleWriteCaller if StdioCaller is set. I leave byte 255 unescaped here because the BBS escapes it for telnet. I need to include door_internal.h. A test should pin down that in a stdio session the caller's stream gets the exact bytes, and that a purely local session writes nothing extra.